In the detail editor, number fields, sub-address fields and spin boxes have fixed pixel widths. The tree beside the pages starts at a fixed width too. With a larger or different font, telephone numbers and sub-addresses no longer fit in their fields, the numeric value 65535 gets cut, tree captions are clipped or need sideways scrolling, and pages show a horizontal scroll bar at the first showing. Every field should show its whole value in whatever font it ends up with. The tree should show every caption, and the window should open wide enough for the widest page, within the screen.

Today numberEdit calls setFixedWidth itself. It uses kNumberFieldWidth when maxLength is above 20 and kSubAddrFieldWidth otherwise. spinEdit fixes every spin at kSpinWidth. All of these are pixel numbers chosen for one font. A larger system font, or one with wider digits, leaves the digits scrolling inside the field. The widths are also set when the field is created, before the page area's font has reached it, so reading the field's font metrics at that point would give the wrong answer.

I want to size each field from a digit count rather than from pixels. I'll measure that many '0' characters in the field's own fontMetrics and add QLineEdit's internal margin of 2 on each side, the text and contents margins, and one pixel for the cursor. Then I'll let the style add the frame through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame built from the field and PM_DefaultFrameWidth. I'd rather not just pad a guessed amount, because styles differ in frame size. The sizing has to run after the pages are built and parented, so I'll put it in a separate pass, fitFieldsToFont, over findChildren of the page area. TfDetail calls it right after the page builders. The pass keeps the old split by maxLength, which is 24 digits for long numbers and 20 for sub-addresses. Spins get max(kSpinWidth, room for 5 digits), so they never shrink below today's width. spinEdit keeps kSpinWidth as a provisional width until the pass runs. numberEdit no longer sets a width at all, and kSubAddrFieldWidth goes away.

Wider fields make wider pages, so the window has to cope. The tree gets its width from the captions, meaning sizeHintForColumn plus the frame, plus a scroll bar when the rows overflow. It never goes narrower than the old 145, which moves into the class as kTreeWidth. On first show the window grows until the widest page's sizeHint fits beside the tree and splitter handle, with room for a scroll bar, but never past the screen's available width. After growing, it is re-centred.

A test should show the editor under both switch settings (countryOption on and off) and check several things. The tree's horizontal scroll bar maximum should be 0. Every page reached through the tree should have no horizontal scroll either. Each TFilterAlignEdit should show 20 digits end to end, and each spin should show "65535". I'll check the digits by confirming that the cursor positions at the left and right edges of contentsRect map to the start and end of the text.